After the geometry workspace's Exit, showing it again should leave the folder without a working store until the user makes one, for example with New. The navigation test in this file must follow that sequence instead of acting as if the store were already there.

The test opens the window, exits it, and checks that geometry.dat is gone. It then opens the window again, writes a drawing straight into geometry.dat, answers No and closes. Until now, TakeWorkspaceStore ran the same way on every showing. With the new `make` flag, GeometryStore::OpenWorkspace makes the empty store only at the first showing. A second showing therefore starts with no store at all. Writing the file directly would probably put bytes where the workspace never made its own store, so closing would test something other than the close box removing the workspace's store.

I could write the file earlier, but I'd rather follow the user's path. Pressing Ctrl+N after reopening makes the store the way the workspace would, and then the drawing is written over it. I am adding a comment that the store is missing until New. The Form17 and report tests move to Exit or DeleteStore in the same spirit. The test should still show that the close box removes the store once New has made it.